Opening a large delimited or fixed-width text file for import is slow and uses a lot of memory. The whole file is decoded into one string up front, which for an 8-bit file takes about twice its size again, even though only a few records may ever be read. Opening should be quicker and use far less memory. Encoding detection, the quoting rules, the binary-file check and the values read must all stay exactly as they are.

Today `Open` maps the file, decodes all of it with `DecodeText`, unmaps it, rejects the file if the text contains a NUL and NUL is not the chosen delimiter, and then splits records into `TSpan`s over `text_`. `RecordText` hands out a `QStringView` into that string, and `TDelimiterTable` keeps its tokens as views too. So the full decoded copy is the cost. I'll keep the `QFile` open and its mapping alive instead. When the file can't be mapped, I'll read it into a byte array. Quote, newline and ASCII delimiters are single bytes in both UTF-8 and Windows-1252, so I can split on raw bytes. Each record or piece is then decoded only when asked for, which is why `RecordText` has to return an owned `QString`. Tokens become spans rather than views into memory that no longer lives long enough.

To pick the encoding without building the string, `DecodeWellFormedUtf8` gets a validate-only mode. UTF-16 can't be split on bytes, so it keeps the old path of decoding whole into `text_`. Spans then count characters, not bytes. A delimiter outside ASCII probably needs the text path too, and I still need to check that. Three more things have to change. The NUL check must run on bytes in byte mode. `Close` must unmap and close the file. `TSpan` moves to public so callers can hold spans. Tests should cover multibyte UTF-8 next to delimiters and quotes, Windows-1252, UTF-16, a stray inch sign, a NUL in a binary file, and the fallback when mapping fails.